The unzip file-system interface has methods named CreateFile, ReplaceFile and DeleteFile. Those names clash with Win32 API macros once windows.h is included, which breaks building and testing the extractor on Windows. The methods need names that cannot collide, with no change in behaviour.

The abstract FileSystem declares pure virtuals CreateFile, ReplaceFile and DeleteFile. PosixFileSystem overrides them with open (O_TRUNC), rename and unlink. UnzipToFolder calls them to write the ".part" file, move it over the final path, and remove it on failure. windows.h defines CreateFile, ReplaceFile and DeleteFile as macros that expand to their W forms. Any translation unit that includes it silently renames these members, while others do not. Overrides and vtables then disagree across the build. A Windows unzip test needs CreateFileW and DeleteFileW directly, so that clash is unavoidable there. IsFolder and CreateFolder are unaffected.

I could #undef the macros after including windows.h, but that depends on include order and breaks code that expects the Win32 names. Renaming is simpler: CreateOutput, MoveOver and RemoveFile. I will update the interface, the POSIX header and source, the fault-injecting test subclass and the UnzipToFolder call sites. Any Windows implementation probably needs the same update. Behaviour must stay identical, so the existing fault tests, such as fail_replace, should still pass. A test that includes windows.h next to the unzip services should also compile and extract correctly.